The test and source files are not laid out the way clang-format would lay them out with the project's current settings, which now allow a longer line. Running the formatter rewraps code that people already edited by hand, so every change drags in unrelated churn. The code should match the formatter's output. Hand-aligned tables should keep their layout.

The slot cache test has a one-line accessor, Box, that is split over three lines. Nearby accessors such as Phone and CompanyLabel already sit on one line at about the same width, so Box only wraps because of the old, narrower limit. Under the wider column limit that the other files' rewrapping points to, Box fits on one line. The other files get the same treatment: signatures, assertions and initializers are rejoined or rebroken to suit the new width, and using-declarations are sorted.

The kContactBoxes and kResultBoxes name tables are packed by hand, several names to a row. The formatter would probably regroup them at the new width, and that helps nobody reading the list of boxes. I plan to fence the tables with clang-format off and on comments rather than touch the config, because the exception belongs only to these lists. None of this changes behaviour. The check I need is that the formatter leaves the files untouched when rerun and that the tests still build and pass.